When the camera starts with the studio's recorder attached, the recorder's preparation runs at the same moment as the camera's first frames. That work covers take buffers, the next writer and the encoder warm-up, and it can take seconds at 1080p on a loaded machine. Even though it runs on another thread, it competes with the first picture and delays it. The recorder's preparation should begin only once the first picture has been shown, and the preview should keep flowing meanwhile. A stop before that point should cancel the preparation.

Right now `start` reads `m_recorder` under `m_lock` and calls `prepareRecorderLater` immediately, passing the size and the run. The preparing thread therefore starts its heavy work while the camera is still delivering its first pictures. The queueing happens in the right place, but it starts too early. I want `start` to record only a pending preparation, holding the size and the `run` number, under `m_sessionLock`, and to raise an atomic flag. `processFrame` on the video queue then checks that flag after delivery with a relaxed exchange. The first frame that gets through calls a new `prepareAfterFirstPicture`, which takes the pending preparation, reads the recorder at that moment and queues it. I would rather use a flag than take the session lock on every frame, because the per-frame path stays cheap and only one frame pays for the hand-off. Reading the recorder late also picks up an attach or detach that happens in between.

There are a few edge cases. `stop` has to reset the pending preparation next to `++m_runs`, so that a stale start never prepares. `prepareRecorderLater` still checks the run number in case a stop races with it. The flag may then fire with nothing pending, which is harmless. The tests must now push a frame before they wait for the writer. They should also pin down that a second picture is processed while the recorder's preparation is held.